The About box has two display problems. The purpose text shows "drag & drop" wrongly, because the "&" is treated as a mnemonic marker. Its static texts can also be clipped or run past the dialog's client area when the host's font is larger than the layout template assumes. Every label should show in full and inside the dialog, and the test should catch clipping or overflow.

The test helper AboutBoxTexts currently collects the title and each child's raw GetLabel and nothing else. That means it checks label strings, not how they look. A lone "&" in IDS_ABOUT_PURPOSE is read as a mnemonic, so the displayed text loses the ampersand, yet the raw label still looks correct. I'll escape it as "&&" in the string table. I'll also record each label through wxControl::RemoveMnemonics so the test compares what the user actually sees. Checking the raw label instead would wrongly expect "&&".

For layout, CAboutDlg places controls at fixed dialog-unit positions. A larger host font can make a wxStaticText's best size exceed its given size, or push it past the client rect. My fix is to grow the client size, never shrink it, to at least the best size plus a small margin. Reflowing everything with sizers would be a bigger change. The test should assert two things about the children. Each static text's size must be at least its best size in both dimensions. Each child's rect must lie within GetClientRect. The button has an explicit size, so only static texts get the best-size check.